The websocket connection guards its closed flag, read-ahead queue, byte count and stored read error with a plain std::mutex. Nothing ties those fields to the lock. A future edit could read `ready_` or `closed_` without holding it, and the compiler would not complain. Other parts of the codebase are moving to annotated locking so that Clang's thread-safety analysis catches this kind of mistake. This class should follow suit: every field that the read lock protects should be declared as protected by it, and any helper that expects the lock held should say so. Runtime behaviour stays unchanged.

Today `WebsocketConnection` holds two `std::mutex` members. `mu_` guards `closed_`, `reading_`, `ready_`, `ready_bytes_` and `read_error_`, and it also serializes posting onto the I/O context. `write_mu_` keeps writes one at a time. `Close`, `Post`, `ReadMessage` and the completion handler of `async_read` all take `mu_`. `StartReadLocked` relies on its callers holding it, and only its name says so. The only record of which fields belong to `mu_` is a trailing comment, so the analysis has nothing to check.

My plan is to switch both mutexes to the project's `base::Mutex` and take them with `base::MutexLock`. I'll mark the five read-ahead fields `GUARDED_BY(mu_)` and mark `StartReadLocked` as `REQUIRES(mu_)`. That covers the real locking contract. The read buffer is documented as I/O-thread-only, so it stays unannotated. I'll also drop `<mutex>` in favour of `base/mutex.h`.

The awkward part is `ReadMessage`, which waits on `read_cv_`, a `std::condition_variable`. That type needs a `std::unique_lock<std::mutex>`. I could move to `std::condition_variable_any`, or hand-roll a wait on the base mutex. I'd rather keep the existing condition variable and call `lock.native()` to reach the underlying unique lock. This probably needs checking: `base::MutexLock` must expose such an accessor, and `base::Mutex` must wrap a plain `std::mutex`. The wait predicate is a lambda, and the analysis treats lambdas as separate functions. It would flag the predicate's reads of `ready_`, `read_error_` and `closed_`, so the lambda gets `REQUIRES(mu_)` too. That is accurate, because `wait` calls the predicate with the lock held.

The completion handler inside `StartReadLocked` runs later on the I/O thread. It takes `mu_` itself before touching `reading_` and `read_error_`, so it already satisfies the annotations. The lambda posted by `StartReadLocked` only clears the I/O-thread buffer and starts the read, so it touches no guarded field. `Close` sets `closed_` and clears `ready_` inside its own scoped lock. `Post` checks `closed_` under the lock before posting, and that check is what stops `Post` posting anything after close. All of this keeps working as before. The wait condition is the same as before, so a read still wakes on a ready message, a stored error, or close. `write_mu_` protects no data, so it gets no annotation. Other files make the same move, such as the verifier database singletons and the rotating log writer, so this class ends up consistent with them.

No behaviour should change, so the real test is a Clang build with thread-safety warnings as errors that compiles this class cleanly. A good check is to briefly access `ready_` outside the lock and confirm the analysis rejects it. The existing connection tests should still pass unchanged. They need to cover reads interleaved with `Close`, so that `ErrClosed` is returned and read-ahead messages are dropped. They also need a stored read error that is returned again once the queue drains.